Logs longer than the program's one-mebibyte read of "raw.dat" are not covered by the flight index tests. A flight that crosses that read boundary, and any flight after it, must still be found and exported whole, with the right row counts and listing.

The flight index tests so far build small logs, so the exporter only ever handles a "raw.dat" that fits in one read. The file is read a mebibyte at a time, and any handling of records split across that boundary goes untested. I want a test that pads the log with other records until it is at least 1 << 20 bytes minus 64. It then writes points at t0 through t0 + 3, and one at t0 + 5000. The run status should be 0. The first flight's CSV should have 4 rows and the later one 1 row. The listing should include "1.Flight betwen 2024-05-01 10:20:30 and 2024-05-01 10:20:33 \r\n Len: 3 s.", with its spelling as it stands. That shows the flight across the boundary stays one piece and the flight after it is not lost. Padding with `other` records rather than points keeps the padding out of every flight.

I also want to tidy the fuzz targets. Each target defines its own LLVMFuzzerInitialize, and one of them never sets TZ. That init belongs in the shared fuzz support file, so every target enters its own work folder in UTC. The shared header comment should say so.